The form settings store's public interface mixes naming styles. Some member functions are PascalCase, such as SetProject, SaveProject, IsProjectChanged, FormSize_Load and Filter. Others are lowerCamelCase, such as setProjectExtension, formShown and formCloseQuery. The event callbacks and the save-changes prompt are also PascalCase. Callers have to remember which style each member uses, and the store no longer matches the lowerCamelCase convention the rest of the codebase is moving to. Functions, accessors and callback members should follow one lowerCamelCase style. Behaviour must stay exactly the same, and every caller and test should compile against the new names.

The store class exposes a mix of styles. Setters like setProjectExtension and setFilter, and the form hooks formShown and formCloseQuery, are already lowerCamelCase. Next to them sit SetProject (both overloads), SetSingleProject, ReloadProject, SaveProject, SaveSettings, Init, IsProjectChanged, ProjectCanClose, CloseProject and ProjectModifiedExternally. The accessor pair ProjectExtension and Filter is also capitalised, and two members use an underscore: FormSize_Load and FormSize_Save. The Event members OnProjectLoad, OnProjectSave, OnProjectBeforeSave, OnProjectClose and OnSetProjectDefaultValues, plus the AskSaveChanges function object, follow the same capitalised pattern. The result is an interface where the setter is setFilter but the getter is Filter.

The plan is a pure rename. Member functions, accessors and callback members become lowerCamelCase. The FormSize_ pair becomes formSizeLoad and formSizeSave, which drops the underscore rather than keeping it in a lowercase form. Helper calls like GetSettingsFile become getSettingsFile, so that helper is renamed elsewhere too and its definition still needs a look. The plain data fields (ProjectName, ProjectFn, AutoSave, SingleProjectMode, Modified, ForceNomutex, CaptionHeader, PropertiesList and the rest) stay as they are. Renaming them would spread the change much wider, and they are state fields, not operations. I keep that scope on purpose, even though it leaves a visible split between function and field naming.

I considered keeping the old names as thin forwarding wrappers for a transition period. The project owns all its callers, though, and other parts of the codebase are renamed in the same sweep: the project controller's openProject and closeCurrentProject, the project list's loadProjectList, and the connection-string helpers. A clean break is simpler and keeps two spellings of each call from living side by side.

Inside the implementation the logic must not move at all. setProject still resolves the file name and checks the lock unless SingleProjectMode or ForceNomutex is set. It still fires onSetProjectDefaultValues when the file is missing, sets the caption, and fires onProjectLoad when ProjectName is non-empty. saveProject still returns early on an empty ProjectFn. It still calls onProjectBeforeSave only when AutoSave is off, and it still reports "Saving to " + ProjectFn + " FAILED". projectCanClose still falls back to Cancel when askSaveChanges is unset. formCloseQuery keeps its order: the before-save event under AutoSave, then a save under AutoSave when FlagSaveAlways is set or the project has changed, then formSizeSave, then projectCanClose. The internal self-calls must be renamed consistently: setProject overloads calling each other, closeProject calling setProject(""), and formShown calling setSingleProject and formSizeLoad. Overload resolution between the one-argument and three-argument setProject is unaffected.

Outside this file, the header declarations and their comments need the new names, including the one that says init fires onSetProjectDefaultValues. Every caller that assigns the event members or calls these functions has to change. The tests must switch to setProject, saveProject, isProjectChanged and the rest. The escape tests also move to unescape, so that helper is being renamed as well. Any reflection-like code that looks these members up by string would break silently, so I should search for quoted occurrences of the old names.

No new behaviour needs testing. The existing store tests are the check: the exact-bytes round trip, fallbacks for odd values, single-project mode leaving missing sections alone, info messages for unknown properties, and the order-independent comparison in isProjectChanged. If they compile and pass unchanged apart from the names, the rename is complete. A build failure anywhere points to a caller I missed.